In some builds, the editor's "choose picture" action does not open a chooser. It only shows a status message saying pictures cannot be chosen in this build. Every build of the editor should let the user pick a picture for the selected item, so that items can always be given pictures.

Today EditorWindow::choosePicture depends on a __has_include check for picture_chooser.h. When that header exists, MIV_PICTURE_CHOOSER is defined and the chooser runs. The result is passed to document_->setPicture for the selected row. When the header is missing, the method falls back to a status-bar message. So whether the feature exists depends quietly on which files happen to be present at build time. I want the chooser to be a normal, required part of the build. That means including the header plainly and always calling picture_chooser::choosePicture, with the current item's picture as the starting value.

This only works if the chooser really builds everywhere. The chooser probably needs the same JPEG encoding and fit-within-a-box scaling that the exchange code does on its own. So I'm moving jpegOf and the fit lambda into a shared picture_encoding module that both places can use. The exchange code needs to keep its behaviour: images already within the box stay as they are, and the doubled-size JPEG is only made when the source is larger than one box. The encoding should stay baseline RGB888. The "cannot be chosen" translation string is probably unused now. A test should pin down that a cancelled choice leaves the picture unchanged and that a chosen picture is set on the selected row.